Every progress window is titled just "Tavrix". A task switcher or screen reader therefore can't tell one long job from another: saving, copying, printing, opening or amending the results log all look the same. Each progress window should carry a title naming the work it is doing.

Today ProgressWindow takes only a label and a parent. When carryOn decides the delay has passed, it creates the QProgressDialog and hard-codes the window title to "Tavrix". The label shows inside the dialog, but the title, which is what a task switcher or screen reader announces, says nothing about the job.

I could derive the title from the label by stripping the trailing "...". That ties two texts together that ought to be chosen separately, so I'd rather pass the title in explicitly. ProgressWindow gets a title parameter ahead of the label and stores it in title_, and the dialog uses it. Desktop::startProgress, its Qt implementation and the scripted test desktop all need the extra argument. Every caller needs one too, such as "Saving the results log" and "Opening the results log file". Any other implementations or callers still need a look.

Tests should record the title of each progress and check it alongside the labels, including the new amending progress.